The C++ sources, tests and benchmarks are not laid out to one consistent style. Some lines run far past the column limit, such as long `addSource` calls, one-line `SetUp` bodies and long `EXPECT_EQ` messages. Some continuation lines are off by a column. Short functions and `switch` cases are wrapped differently from file to file. Any future change that touches these spots then carries whitespace churn that hides the real edit. Bring the whole tree into line with the project's formatter so that a format check reports nothing, with no change in behaviour.

Today the EDS test file has several lines well beyond the width the rest of the code keeps to. The `Session::SetUp` override crams the `ASSERT_EQ` on `testing::sessionKind()` and its streamed hint onto the same line as the signature. The `addSource` calls for "Team" and "Family" are over-long, as are `open()`'s call to `openUserCalendars` and the `recoverySuggestion` expectation in `EdsStalled`. The continuation of the expected calendar-name vector in `ListsEnabledSourcesWithTheirKindsAndAccounts` sits one column right of the first element. The `Entry` list in `SavesEveryPropertyTheFilesHold` puts one entry per line where two would fit. None of this is wrong at runtime. It is just drift from hand-wrapping, and running the formatter over the file shows it as noise.

The same drift shows up elsewhere. The benchmark's `SkipWithError` call and its `openUserCalendars` options are affected, and so are the CalDav tests' `CalendarsOptions` initialisers and the long `icaldurationtype_as_int` expectation. `UserCalendars::savesElsewhere` is split over three lines though it fits on one. The `ServerRefresh` switch in `openUserCalendars` packs each case onto a single line. The repeating-files test has an over-long `push_back` and a cramped entry list. I would rather run the formatter across the whole tree than hand-fix only the lines that bother me. Hand-fixing would leave the next person with the same diff noise, and only a full pass makes a format check usable.

I will accept what the formatter chooses, even where it looks less compact. Braced option lists that no longer fit go one element per line. Each case label gets its own `break` on separate lines. A short function collapses onto one line when it fits. I won't fight those choices with local overrides, because the point is that running the tool again changes nothing.

What must not move is meaning. String literals, such as the "Evolution Data Server did not finish saving into “Personal”…" message and the "Not saved: …" suggestion, must be byte-for-byte unchanged; only their position on the line moves. Designated initializers like `.title`, `.backend`, `.parent`, `.user` and `.host` keep their order and values. The order of elements in aggregate initialisers passed to `openUserCalendars` and `CalendarsOptions` must stay exactly as it is, since those are positional. I'll check the string-literal and initializer-list spots by eye after the pass, since those are where a reflow could in principle go wrong.

There is nothing new to test, because behaviour is unchanged. The existing unit, CalDav, EDS session and benchmark targets should build and pass exactly as before. The real check is a dry-run format pass over the sources that reports no differences. It is probably worth wiring that into CI so the tree stays formatted, but that still needs a look at how the build is set up.